The RIGHT, WRONG, Start and Stop buttons are bitmaps with English words baked in, so a translated interface still shows English on them. The buttons should carry the words of the current language, and in English they should look exactly as they do today.

Today the header offers only loadPicture and CardPictures::byId, which hand back the stored bitmaps 301 to 304 with their English lettering. A translation cannot reach those words. I plan to store unlettered faces alongside, under new ids 311 to 314, and declare loadFace(id, word, ratio) plus a CardPictures::face member. When the word is the face's own English word, loadFace returns the stored picture as it is. Otherwise it letters the blank face with the word. Drawing every face at runtime is the obvious alternative, but that would risk small differences from the art the generator produced. Lettering probably happens in shared code that artgen also uses, which is why fillCentredText and the font choice move out of the generator. Edge cases are high-density screens at ratio 2 and the words' font not being installed.

The test should check that the unlettered face differs from the stored one. It should also check that lettering it with the English word reproduces the stored picture pixel for pixel at 1x and 2x, both directly and through loadFace. Translated words can be longer than the English ones, so the clipping check in the language tests probably needs to measure push buttons against the room the style really paints text in.